Every read of argument0 through argument15 inside a script or code goes out to the shared argument slots one access at a time, even when nothing else in that code can reach or change those slots. Argument-heavy scripts pay this cost over and over. I want such reads to be cheaper, with no visible change in behaviour. Writes must still land in the slots, later code must see them, and type errors must be reported at the same position.

Right now every plain argumentN read compiles to GetArg and every write to SetArg, so each access indexes ArgumentSlots(). When the only things touching the slots are the code's own plain argument0..argument15 (instance unset or self), I can copy the first lastArgSlot_+1 slots into registers once at entry, placed after the locals. Reads then come from those registers, and Pure can treat them as side-effect-free. I don't do this when the code has a built-in or extension call, because such a call might run code that uses the slots. Script calls are allowed, and it_then depends on that. A computed-instance access or the argument array would also miss the cache. So a scan sets argsCached_ to false in all of those cases. Writes have to update both the register and the slot, so the slots stay correct for anything that reads them afterwards.

The test should pin down several things. Compound ops in it_mix should give 16. A slot written before a script call should read back as 5 afterwards. A type error from -= on a cached string argument should still be reported at position 18. A write made at top level should persist for a later run, so argument3 + 1 gives 9. argumentsRead also has to cover ArgsIn's count.